The password dialog looks up its caption, prompt and OK/Cancel button texts by bare message numbers (5201, 5203, 90000, 90001) written straight into the constructor. Other dialogs have the same habit, and some of them redefine the shared OK and Cancel numbers locally. The dialogs should instead refer to message texts by meaningful shared names, so the lookups read clearly and the common button numbers are defined in one place.

Today CPasswordDlg calls LoadMessage with raw integers: 5201 for the window title, 5203 for the prompt label, and 90000 and 90001 for the accept and reject buttons. Nothing in the file says what those numbers mean. Other dialogs, such as the set-channels, fill-frequencies and test-frequency forms, each declare their own private constexpr copies of 90000 and 90001 under different names (kMsgOk, kConfirm, kCancel). That duplication means a renumbering would have to be chased file by file, and the names do not even agree.

I want the shared confirm and cancel numbers to live in one app-level messages header, and the password dialog's own caption and prompt to be named constants there too. The dialog then includes "ui/app/app_messages.h" and uses kMsgPasswordCaption, kMsgPasswordPrompt, kMsgConfirm and kMsgCancel. The alternative is another anonymous-namespace block at the top of this file, but that just repeats the pattern I am trying to remove. The values must stay exactly 5201, 5203, 90000 and 90001 so that every string resolves to the same text as before. The other dialogs that currently define their own local copies need switching to the shared names as well. A test should check that the dialog's title, prompt, ok_button and cancel_button texts are unchanged for each language offset.